Numeric and encoding option errors currently echo the offending value back. If the user misplaces a secret, for example "-n" placed just before the value meant for "-s", that secret is printed in the error output. These errors should name the option and what it expects, without repeating the value.

Today `apply` builds number errors through the `bad_number` lambda. It appends ", not '<value>'" after the option name and range. The `--encodings` failure likewise ends with "not '<value>'". Whatever text the user supplied is echoed verbatim. The value may not be meant for that option at all: "-n hunter2" when the user meant "-s hunter2" consumes the secret as the number argument. Quoting it then leaks it to stderr and to any logs. Trimming or masking the echo would still reveal part of it, so I drop the quote entirely. The option name and the accepted range or list stay, which still tells the user what to fix.

Other error paths in this file probably need a look for the same pattern. The existing test `ErrorsNeverQuoteSecretValues` should gain cases that route a secret-looking value into these options: "-n hunter2-value", "--min-length=hunter2-value" and "--encodings hunter2-value". The test should then check that the error text never contains it.